When a save of a project file that has a second name (a hard link) is killed part way, the file can be left broken or as a mixture of old and new bytes. The save keeps the old bytes beside it, but nothing puts them back, so the next open can fail or give a damaged project, and the kept copy stays in the folder. Opening such a file should always give the whole project, either the old one or the new one, with both names still showing the same bytes and nothing left beside it. If the old bytes cannot go back, the open should refuse and say which file and why.

Today OpenProjectFile goes straight to ReadBoundedFileWithMessage and then ReadProject. That is fine after an ordinary atomic save. A file with a second name is different. It is probably written in place so the link keeps pointing at the same file. The save keeps the old bytes beside it, but a kill between writing the new bytes and cutting the file at their end leaves a mixed file. Nothing on the open path looks for that kept copy, so the broken file is read as it is.

I'll make OpenProjectFile first call PutBackKilledWrite on the path. If that call does not succeed, the file is not read at all. The user gets FileWriteFailureText for the path and the result through CurrentUi, and the open returns false. I considered putting this repair at save time or at start-up. Repairing at the next open is better, because that is the one place sure to touch this exact file before anyone relies on its contents. The header comment for OpenProjectFile needs to say this. It should describe the put-back step and the IdsSaveOrOpenFailed message naming the path, the copy and the reason, ahead of the existing rules about unreadable, foreign and oversized files.

The test has to cover every point where the save could die, not a few I pick by hand. With the TracedChild support I can run the save once under strace to record its calls. Then I rerun it from a fresh folder, killing it before each call in turn. If strace cannot trace a child on the machine, the test skips. The new project is deliberately much shorter than the old one, a 600-character description against "new". That way a kill after the bytes are written but before the cut really leaves a mixture, rather than something that happens to read as valid.

After each killed run the test opens the file and checks several things. The open must succeed. The bytes must equal old or new. The hard link must read the same bytes, which shows the put-back happened in place and did not break the link. The first screen's Description must match whichever version is there. No temporaries may remain in the folder. I also count the runs where the file was broken before the open and came out as the old bytes. Requiring that count to be above zero proves the test actually hit the broken case, so the repair path itself is exercised and not just the kills that happened to be harmless.